With no transport open, the file panel's Delete and Format actions should ask the user nothing and send nothing, just as Open already sends nothing and starts no read. The tests should pin this down after a window restart. Two download-progress tests also leave signal connections alive after they finish, and these touch local variables that no longer exist, which can break later tests.

The restart part of the file-list test closes and resets `m_window`, reopens it, selects "5.txt" and triggers "Menufileopen". It checks that `Freadbtn()` stays false and that the board trace does not grow. It does not yet cover "Menufiledel" or "Menufiledelall", which probably raise a confirmation prompt before they check for a transport. I want to trigger both and assert that `m_prompts` stays empty. `m_prompts` probably records the prompts the window raises, so I clear it after resetting `m_window` and before reopening it. That keeps prompts from earlier in the test from counting. The existing trace-size check then also covers these two actions. If the production code still prompts first, it needs a transport check ahead of the prompt; that still needs a look.

Separately, two tests connect `ActionDownload::progressChanged` to lambdas that capture locals by reference, such as `labels`, `label2`, `workAreaStayedOff` and `sinceSecondRow`. They use `this` as the context object. The test object lives for the whole run, so these connections outlive the function. A later download in another test would then run the lambda on dead stack variables. Disconnecting by handle at the end would work, but an early `QVERIFY` return would skip it. A local `QObject probe` used as the context ties each connection's lifetime to the function scope on every exit path, which is simpler and harder to get wrong.